The recording transceiver used in tests logs blocksize, period, trfrequency and txvolume, but not changes to spread or symbol count. Tests therefore cannot check that a new spread or nsym reaches the driver, or in what order the link parameters arrive. Both should appear in the record.

TransceiverBase::apply hands the link parameters to the driver in a fixed order: blocksize, period, spread, nsym, trfrequency, txvolume, then audio. Each of those compare, call and hold steps is folded into one helper, hand_on, which calls the driver only when the wanted value differs from the held one and holds it only after the call returns. The test double overrides most of the do_ hooks and records a line for each, but it has no override for do_spread or do_nsym. So those two calls leave no trace in the log. The record probably cannot show that spread and nsym are handed on at all, or where they fall between period and trfrequency.

I am adding two overrides in the same style as the others, formatted as spread(%1) and nsym(%1). A test should pin down three things. Changing only spread records exactly one spread line. A set that changes several parameters records them in the apply order, each one handed on whether or not an earlier one changed. Re-applying the same values records nothing new. A NaN spread never equals itself, so it is handed on on every apply; the test could pin that too.